The exit tests still require that the program ignore its command line, so any change that lets it read Qt's own options, such as choosing a platform, would fail them. That requirement should go. The checks that it exits at once or when its last window closes should stay.

Today `theProgramReadsNoCommandLine` starts the built program (`BRINDLEHOF_PROGRAM`) in a `QProcess` with "-platform nowhere". It asserts that the program has not finished within 2000 ms, then kills it. The reasoning is that Qt, if handed those arguments, would quit at once for want of that platform. The test pins down a promise I no longer want to hold the program to. Probably the program should be free to pass its arguments to Qt, for example to choose a platform when it is driven by accessibility tooling. Rewriting the test to expect the opposite would pin an equally arbitrary behaviour, so I drop it instead of inverting it.

The file's opening comment names the command line and says each test runs in a program of its own. I trim it to describe what is left: exit at once or as the last window closes, each end hook once, with the event loop run to its end. `programEndsWithoutAQuestion` and the other exit tests stay as they are. I still need to check whether the `QProcess` include, and the build's definition of `BRINDLEHOF_PROGRAM` for this test, are used by anything else here. If not, they can go as well.